A JPEG whose EXIF or ICC profile segment runs past the end of the first read still gets its header accepted from that partial data. Its orientation or colour profile can then be lost. When the metadata is cut short, the header should come from the full file, so pictures display correctly.

Today readHeader takes whatever readPictureHeader returns from start_. It falls back to readHeaderBeyondStart only when no header came back at all and the first read is shorter than the file. On the JPEG side, readJpegHeader breaks out of the marker walk when a segment's length runs past the data. By then the frame header may already have been parsed, so a header is returned. An APP1 holding the orientation, or an APP2 holding a profile piece, that straddles the end of start_ is silently skipped, and readHeader accepts the incomplete result.

The JPEG reader needs to record that the walk stopped on a truncated APP1 or APP2. For that I give JpegHeader a metadataCut flag, set only for those markers, because other truncated segments do not matter here. readHeader then rejects a header that is flagged as cut, but only when start_ really is shorter than the file. If the whole file was read, a cut segment is genuine damage and the partial header is the best there is. I compute cutShort once and reuse it in the fallback. I prefer this to re-reading for every truncated segment, because it keeps the extra file walk rare. A test should pin down that a JPEG with a large APP1 crossing the first-read boundary gets the right orientation, and that a fully read truncated file still returns its header.